When the MTD simulator cuts power inside a NAND page program, in page data or in OOB, it always leaves a garbled page: the rest of the page gets random partial bits, and the page then fails ECC. Real NAND can also be left reading clean, with only its first bytes programmed or with some of the rest's bits cleared. Tests should be able to choose which kind of half-programmed page a cut leaves, so that the test engine's recovery is checked against all three kinds. NOR should keep behaving as it does today.

Today two places handle the part of a page past a cut. In `program`, the bytes from `cut_at` up to the end of the NAND page or the NOR write buffer each have their bits cleared by `~(src | noise())`, and for NAND the page is then marked in `broken`. In `program_oob`, if `k != 0`, the bytes from `k` to `len` get the same treatment and the page is always marked broken. So a cut inside a page always means garbled cells and an ECC failure. The failures where the page reads clean can't be produced.

I'll put the rest-of-page behaviour in one helper, `cut_rest`, on the Impl. It takes the cells, the source bytes and a count, and says whether the page now fails ECC. It reads a new `cut_page` setting that defaults to Garbled, so current tests keep their behaviour. FirstBytes leaves the rest erased and returns false. SomeBits applies the noisy clearing but returns false. Garbled clears and returns true. NOR has no ECC, so it always uses Garbled, and its buffer gets noise as before. The `&& nand` in `program` still keeps `broken` for NAND pages only. Sharing one helper keeps data and OOB from drifting apart.

Users still need a way to choose: a `set_cut_page` on the device, probably with a `CutPage` argument passed through the bench's `run_child`. A simulator test should cut a raw two-page write with OOB partway into the second page's data, and then an OOB write after 5 bytes. For FirstBytes and SomeBits it should check that the bytes before each cut are programmed and that the rest only has bits cleared. It should also check that the rest stays all 0xFF only for FirstBytes, and that reading back gives no ECC failure. The power-cut suite should also rotate the three kinds over the cuts that fall inside page programs.